Writing a large PST takes far more memory than the data needs. The writer keeps every block and node in ordered maps, which costs heavy per-entry overhead on exports with millions of blocks. The write buffer grows and shrinks as a byte vector. Each full data leaf is copied before it is written. At close, the B-trees are built from whole copied leaf lists. Memory use should stay close to the size of the indexes themselves and not grow with needless copies. The files produced must be unchanged, so large mailboxes can be exported on modest machines.

Today `NodeDatabase` keeps `blocks_` as a `std::map<uint64_t, BlockInfo>` and `nodes_` as a `std::map<uint32_t, NodeInfo>`. A map node carries tree pointers and allocator overhead on top of the payload. `BlockInfo` itself holds three 32-bit fields beside the offset. At close, `WriteBtree` takes a `std::vector<Entry>` of leaves, so the whole index is copied once more before any page is written. The write buffer is a `Bytes` that `Place` resizes and inserts into. Whole data leaves also pass through `DataTreeWriter`'s pending vector before they reach the file. Each of these scales with the size of the export.

Block ids are handed out in steps of 4 from `nextBid_`, so a block's slot can simply be id / 4 − 1. I'll keep blocks in a `std::deque<BlockInfo>` rather than a vector, so growth never needs the old and new arrays at once. A freed block keeps its slot with zero refs, and `liveBlocks_` counts the rest. `BlockInfo` packs down to 16 bytes, which I'll pin with a static_assert. Size and Inflated become 16-bit fields; I still need to confirm that `MaxBlockData` and the inflated size of every block fit in 16 bits in both formats. Refs takes 31 bits and one bit marks an internal block, which `Release` uses to decide whether to release children. `FindBlock` does the lookup and has to reject ids past the end, zero, or not a multiple of 4.

Nodes go into a vector sorted by nid, holding `NodeEntry { Nid, Live, Info }`. New nids mostly arrive in rising order per type, so appends are cheap. A removed node stays as a non-live gap until closing, which avoids shifting the vector on every delete, and `liveNodes_` tracks the count. The B-tree writer then needs a count and a generator rather than a vector. `WriteBtree(count, type, leafBytes, next)` pulls one entry at a time, skipping gaps and freed blocks. The count passed in must be the live count, or the page layout will be wrong. `AddRef` is dropped from the interface, and I need to check its callers.

The write buffer becomes a fixed allocation of `kBufferCapacity`, which covers the flush limit plus the largest gap and the largest placement. `Reserve(ib, size)` returns a pointer into it and zero-fills any skipped gap of up to `kLargestGap`. A write inside the current span, such as a page over reserved zeros, lands in place. Anything behind the end, or farther ahead than that gap, forces a flush first. `Placed` flushes once `kBufferLimit` is reached. A placement over `kLargestPlace` is an error, so I must check that no block or page exceeds 64 KiB. Callers can then build a block directly in the buffer. `DataTreeWriter::Append` can send a full leaf straight from the caller's span to `WriteBlock` when nothing is pending.

Nearby code leans on the same maps. `StoreState` keeps a `messageFolder_` map that just repeats each node's parent; it can ask `db_->FindNode(nid)->Parent` after checking the nid type. Folder contents move to a packed row store so that rows are not held as full property bags. `WriteTable` gains a generator form so rows need not be gathered into a vector first.

Tests should write a store with many messages, remove some folders and messages, and then reopen it. They should check that every live node and block is in the B-trees and none of the removed ones are. Header counts and allocation maps must agree. Release of an internal block must free its children. Placements must work across a flush, into a page over reserved zeros, and with gaps on both sides of 64 KiB. Ideally the file output matches byte for byte what the map-based writer produced.